The alarm dialog's sound, OK and Cancel buttons are plain stock push buttons. They do not match the application's own command-button control, which the options dialog and the sticker windows also move to. The dialog should use that same button style, so every window looks and behaves alike.

Today frmAlSet declares imgMed, imgOK and imgCanc as QPushButton. It builds them with an icon or a text label and connects their clicked signal. OK and Cancel are queued because their handlers unload the dialog. The options dialog and the sticker windows are switching to QvCommand, so the alarm dialog would be the odd one out. I'll change the three members in the header to QvCommand and swap the forward declaration. In the source I'll build each button with an object name, set its caption, give imgMed its picture, give OK and Cancel a fixed 81×25 size, and connect to QvCommand::Click. I keep the queued connections so unloading never happens inside the button's own click.

imgMed has no caption, only the volume pixmap, so I need to check its picture alignment and fixed size. That way the icon stays visible and the button keeps its tooltip. I'll also set WA_DeleteOnClose, so closing from the frame or with Esc unloads the dialog like Cancel does. A test should confirm three things: Click on OK still validates the time and refuses bad input without changing anything, Cancel discards the chosen sound, and closing the window deletes it.